Opening a branded book now depends on the temporary folder. Each open copies the whole book there first. If that folder takes no new files, the open fails.

Saving has problems too. The update is done on a full copy, and on a full disk or in a read-only folder the error does not say clearly which book failed or why. A hard-linked book may be written through. Values the book's own readers could not read back get saved anyway, so the book is broken afterwards.

Wanted: opening reads the book where it is and needs no temporary folder. Saving never damages the book, keeps its owner, group and mode where permitted, and gives errors that name the book and the reason.

Today Open copies the book into the temporary folder. The helper WriteNewFile names that copy with a hexadecimal counter taken from OpenCount. Open then reads SYSTEM_MFS and the icon from the copy, and a TFileRemover deletes the copy at the end. So every open writes the whole book, pages included, to disk, and an unwritable TMPDIR stops it with EFCreateError. I see no reason for the copy. The resources can be read from the book itself through one descriptor, and the pages never need to be read. I am dropping WriteNewFile, TFileRemover and TempFolder, and OpenCount becomes a plain counter.

For Update the documented contract is that both resources go into a copy, and the copy replaces the book only when both writes succeed. I want a single new file next to the book. Its name probably starts with ".<book name>.", which is what the test looks for as leftovers. The kernel copies the pages into it, so they never sit in memory. The file is synced, given the book's owner, group and mode where the process is allowed, and renamed over the book. The rename replaces a hard link instead of writing through it, and the old book stays intact until that moment. When the file cannot be created or filled, the error has to name the book and the OS reason, and no leftover may remain.

A second problem is values that would save fine but could not be read back. So before writing I validate the new variables text with CheckVariablesXml. It refuses a zero byte. It refuses a line longer than TSpaceParser::BufferSize, counted the way the reader refills its window. It also refuses whatever the variables table refuses, such as a reference cycle or a value that grows too large. The message names the variable, found as the last `<var name="` at or before the offending byte.

Tests need to cover several things. An open with TMPDIR pointing at /proc succeeds, and the temporary folder stays empty. An update on a nearly full small disk fails with the book's name in the error, leaves the book byte for byte the same, and leaves no ".Garden.exe." leftovers. A hard-linked book is replaced rather than written through. Each value that cannot be read back is refused before anything is written.